When a Wi-Fi guest joins or leaves while the window is out of sight, the balloon text is built awkwardly. Translation is called in two places, and a variable named text holds an unfinished template. I want this tidied so the code is easier to read. Users should see exactly the same notification.

Today WifiGuestChange refreshes the guest list and returns early if WindowInSight(). Otherwise it picks one of two translated templates, "%1 joined %2" or "%1 left %2", by calling Translate in each branch. It then fills the placeholders with the guest's display name and the network name inside the call to FGuestBalloons.Offer. The local text is only a template, and the real message exists only as a nested argument. I will make a single Translate call on the chosen literal. The two-argument arg call follows right after, so text holds the finished message and Offer receives it directly. The behaviour should not change. The same translation keys are looked up, and the one-call arg fills both placeholders together, as before.

One thing needs a look. Any string-extraction tool the project uses must still pick up both literals now that they sit inside a conditional within a single Translate call. A test should check that a joined notice produces "<name> joined <network>" and a left notice produces "<name> left <network>". It should also check that a display name containing "%2" is not substituted a second time, and that no balloon is offered when the window is in sight.